Several PDF writer routines each catch every standard exception locally and turn it into a failure carrying only the exception's own text. When qpdf throws while a sheet document is appended to the accumulated piece, the resulting error says nothing about which operation or file was involved, and the same catch-all is copied into many places. Exceptions from the PDF library should be converted into failures once, at a clear boundary that adds context, so that errors are readable and the writer code stays free of repeated catch blocks.

Today `anexar_documento_folha` wraps its whole body in a try block and catches `std::exception`, returning `falha(e.what())`. Inside that block it finds the leaf's page-tree root, collects its pages, and either adopts the leaf as the first document or moves its objects into the accumulated `QPDF` with `mover_objetos`. It then appends the leaf's root to the destination `/Kids`, bumps `/Count`, sets `/Parent`, and remaps each page handle through `novos.at`. Several of these calls can throw: qpdf reads lazily, so `getAllPages`, `getKey` or `replaceKey` may hit damaged objects, and `novos.at` throws `std::out_of_range` if a page was not moved.

The problem is not that those exceptions are caught, but where and how. The message that comes out is just `e.what()`, with no word on which document or step failed, and the same catch-all appears in other writer functions, such as `reduzir_a_pagina_externa` and `adicionar_intencao_saida`. In `abrir_pdf_externo` the local try around `excesso_arvore_paginas` is being replaced by a call to `na_fronteira` with a prefix naming the file, which is the pattern I want: one place that turns an exception into a `Resultado` failure and puts a useful prefix in front.

So here I drop the try/catch and the `<exception>` include, and let the body run plainly. The explicit checks stay as they are: a missing root on either side returns `erro_como_valor()`, a leaf root missing from the map gives `erro_tipo("reference", …)`, and a non-array `/Kids` or non-integer `/Count` give their typed errors. I considered keeping a local catch that only adds a prefix, but that would just move the duplication around. The function has no file path in hand, so the caller is the one that can give the error proper context.

This only holds if every path that reaches `anexar_documento_folha` runs under such a boundary. That still needs a look: I have to trace the callers that build the accumulated piece and make sure one of them wraps the work, or an exception that used to become a failure will escape and could end the program. The same goes for the other writer functions losing their catches.

One edge case is unchanged in substance. If something throws after `filhos.appendItem` but before `/Count` is rewritten, the destination is left half-modified, exactly as it was with the local catch. The piece is being thrown away on failure anyway, so I am not adding rollback. The first-document branch does nothing that depends on exceptions beyond `getAllPages`, and it still moves the leaf and sets `acumulada.paginas`.

For tests, I want to pin down that normal appends behave as before: `primeira` is the previous page count plus one, `quantas` matches the leaf's pages, and the accumulated count grows by that amount. Then a leaf whose page tree is damaged so that qpdf throws during the append should come back from the outer entry point as a failure whose message carries the boundary's prefix, not as an uncaught exception.